Running quillmark-browser with --help, -h or --version today starts the whole GUI, and on a machine without a display it simply fails. The program should instead print a short usage text, or its name and version, to standard output and exit. That way scripts, packagers and terminal users can query it anywhere, including headless.

Right now main constructs TQuillmarkApplication from argc and argv at once, and only then sets the application name and version. Anything passed on the command line therefore goes through a QApplication-derived object first, and that object needs a display. So a plain --help or --version cannot be answered without one. Qt's own command-line parser would only run after the application exists, so it doesn't help here. I'll check argv[1] with strcmp before the application object is built. For help I print a fixed usage text with fputs. It names the optional FILE.QMK argument and says further arguments are ignored. For --version I printf "quillmark-browser" and QUILLMARK_VERSION, the same macro already passed to setApplicationVersion.

Ornamo's main gets the same treatment, so the two programs behave alike. I only look at the first argument. A flag that comes after a file name still reaches the GUI, and that is acceptable. The help path returns nonzero if flushing stdout fails, so writing to a closed pipe shows up as an error. A test should run both flags with no display set, check the exit status and the exact output, and confirm that a .qmk argument still opens the window.